When a job carves only where there is material, the stock simulation that decides what each operation still has to cut picks its cell size from a default resolution, not from the relief surface being machined. A surface whose grid pitch differs from that default, such as a relief read back from a model with its own bins, gets a simulation that is too coarse or needlessly fine for it. The result is cut and link decisions that don't match its detail. The simulation's cells should follow the surface's own pitch, still within the existing cell-count limit.

In `BuildJob`, the first time an operation needs the carved stock, I build a `CarvedStock` over the surface. Its reach is the largest tool diameter among the finishing, roughing and rest tools. The area is the axial span `RightX() - LeftX()` widened by twice that reach, times the circumference `2 * kPi * WorkSurface()`. The cell size is the larger of `DefaultResolution(p)` and `sqrt(area / kMostCells)`. The second term is a memory bound. The first term knows nothing about the surface actually being carved: it comes from `p`. The simulation's grain is therefore unrelated to the spacing of the heights it samples. That is probably why a picture and the same relief read back as a model can disagree about where there is material.

I want the cell to be a quarter of the surface's finer pitch. Axially that pitch is `XStep()`. Around the cylinder it is `AngleStep()` turned into a length at the work surface, `AngleStep() * WorkSurface()`. I take the smaller of the two, divide by four, and keep the `kMostCells` bound as the outer `max` so a fine surface on a large part still cannot blow up the grid. I could have adjusted `DefaultResolution` itself, but other callers probably rely on it meaning what it means now. The need here is specifically the simulation's sampling of this surface, so the surface should decide it.

Edge cases: a very coarse surface now gets larger cells than before, which is fine because finer cells would add nothing the heights don't carry. A very fine one is still clamped by the cell cap. Measuring the angular pitch at the work surface rather than at a deeper radius gives the longest arc, which slightly favours the axial step when they are close. I should check that `XStep` and `AngleStep` are never zero for any surface kind. If they were, the cap would still keep the cell positive.

While here I'm reflowing a few long expressions (`RestMargin`'s cusp, the roughing stretches, the level notes) to the formatter's width, with no behaviour change. The command-line test comparing the picture's program with the model's program will still differ, because each skips by its own grid. It should pass `--whole-passes` so the comparison doesn't depend on skipping. The backplot test should also pin down that rapids never drop below the work surface plus the link gap.